Several sources no longer match the project's formatting style. In the status, file list, file text and account kind tests, some lines run past the column limit, some braced lists wrap by hand, some trailing comments are padded wider than needed, and one stream continuation is not broken where the formatter would break it. Elsewhere, include order and one-line if/else bodies also differ from the style. Please bring these files in line with the formatter's output so that running it leaves them unchanged and reviews are not cluttered with whitespace noise. Behaviour and test expectations must stay exactly the same.

The test file checks failure texts, the file list's filtering and page steps, file property text, mail paths and how the account box tells a webmail address from an IMAP URL. None of that logic is wrong. The problem is layout. The Move entry in the failures table runs longer than its neighbours, probably past the column limit. The page-step loop and the properties loop wrap their braced lists by hand, lining items up under the opening brace. The comments after the account-kind cases are padded to a column wider than the longest case needs. Because the file does not match the formatter, the next person who runs it gets a large whitespace diff mixed into whatever they actually meant to change.

The cause is that these lines were written or edited by hand and never run through the formatter. The background changes show the same drift in another file. There, one include sits out of alphabetical order, and an if/else is written on single lines where the style wants each branch on its own line. So this is a general catch-up, not a fix to one test. I will run the formatter over the affected files and accept what it produces, rather than tuning wrap points by hand.

I could instead rewrite the long lines myself to shorter, friendlier shapes, for example by pulling the Step list into a named array. That would change the test's structure for a cosmetic reason and would still have to agree with the formatter afterwards. The better aim is that formatting the file again is a no-op. So I take the formatter's choices even where they look a little odd. Those choices include putting the FileList Show argument on its own lines with each braced element separate, breaking after the colon in the range-for loops, and pushing the "every code has a reason of its own" stream insertion onto a continuation line.

Edge cases are about keeping content intact. Many expected strings hold Chinese text, and the properties lines embed carriage return and line feed escapes. A reflow must never split or touch a string literal, only the whitespace between tokens. Trailing comments such as "no port" and "schemes as written" must stay attached to the same case rows, and only their padding should shrink. The order of the Step entries and the failure table rows must not change, because the loops depend only on their contents.

Besides this test file, the include reordering and the if/else split in the desktop download code belong to the same pass. Other sources may also be out of step, and they still need a look with the same tool. Moving the webmail_store include after raw_message is an alphabetical sort. I should confirm that no header depends on being included first, though nothing suggests one does.

For tests, nothing new is needed. The point is that the existing assertions keep passing unchanged. That means the same FailureText expectations, the same PageStepTop results, and the same MailPathOf paths and KindOf verdicts. Afterwards I want to run the formatter once more and see no changes. A formatting check in the build would keep this from drifting again, but whether to add one is a separate decision.